Several declarations and calls in the sources are wrapped or laid out differently from what the project's formatter produces, including the two constructor declarations in this header. Running the formatter changes the tree, which buries real edits in noise. The code should match formatter output exactly, with no change in behaviour.

In this header, the FlyingTextLine and NumberRow constructor declarations break their parameter lists earlier than they need to. The formatter's line limit leaves room for more on the first line, so it would refill them, moving width onto the first line for FlyingTextLine and count for NumberRow. The same cause shows up elsewhere: the matching definitions, MessageLine, GVolume, LEngine, LClip::LoadFromFile and MakeCheckBox are wrapped the same way. Elsewhere there are also out-of-order includes, misaligned trailing comments, a nested ternary that the formatter lays out in columns, and a brace-less if that it joins onto one line.

I want to apply formatter output only. Hand-editing just the spots I happen to notice would leave the tree inconsistent again. Parameter names, default arguments such as characterList = nullptr, and the deleted copy operations stay as they are, so callers and behaviour don't change. The check is a clean build and an unchanged formatter run; no new test is needed.